When assistive technology is already running while a page is built, a list view that uses row buttons is exposed as Qt's plain item view, not as the list of rows with their buttons. Screen reader users then cannot reach the row buttons. The view should present its rows and buttons no matter when assistive technology first asks about it.

Right now the RowButtons constructor calls describeRowButtonsToAssistiveTechnology() first, and that call only installs the accessibility factories once. Qt keeps the first interface it makes for a widget. If assistive technology is on, it asks for the view's interface as soon as the view reports a change, for example when the rows' model is set during page building. That happens before our factory has anything to describe, so Qt caches its own interface and our RowListAccessible is never used for that view.

My fix is to give the function the view. After the one-time install, it asks QAccessible for the view's existing interface. If one exists and is not a RowListAccessible, it deletes it by its unique id, so the next query goes through the factories and returns the list of rows. If the interface is already ours, it stays. If none exists yet, the query makes one through the factories, and it is deleted only if it is not a RowListAccessible.

In the constructor I move the call to after the model connections and just before rebuild(). This matters because the view signals changes while we are wiring up, and a stale interface could be cached again before the call. Running it after the connections means that whatever is cached by then gets replaced.

Every other caller of describeRowButtonsToAssistiveTechnology probably needs updating to pass a view, and that still needs a look. A test should turn accessibility on, set the model, construct RowButtons, and check that querying the view's interface returns a RowListAccessible.